The N12 sign command opens the signing dialog with an empty file field, even when a file is selected in the file list. The user has to pick the file again. The dialog should open with the selected file already filled in, and empty when nothing is selected.

Today the installed N12 command shows the signing dialog modally over the host window and then refreshes the host once. Nothing passes along the file the user highlighted in the file list, so the dialog's Edit1 field opens blank. The fix belongs in the wiring. The command should ask the host for its current selection each time it runs and put that path into Edit1 before showing the dialog. Reading the selection once at install time would give a stale value.

The edge cases matter. With no selection, Edit1 must be empty rather than show something earlier. After a selection appears, the next run must carry it. The fake host probably needs a selected path that the test can set, plus whatever call the install code uses to read it. That part still needs a look. The test should pin down three things: the field is empty with no selection, it holds the selected path after one is set, and the dialog still opens modally with one refresh.